When the current directory's first path component begins with ':', as in "/:x", the full-path folding treats it too much like a drive prefix. Folding ".." from there should climb to "/", giving "/" for "..", "/y" for "../y" and for "sub/../../y", while plain names still land under "/:x". A name starting with ':' is an ordinary directory on a Unix host, so paths resolved below such a directory must fold as plain text. I want this behaviour pinned down by a test.

gen_getfullpathname folds a name against the current directory purely as text. The existing test checks that a symlink like "ln/x" stays as written and is never resolved on disk. The suspect case is a current directory whose first component starts with ':'. The folding probably has some notion of a drive or root prefix, so ".." may stop at "/:x" or keep the colon name instead of reaching "/". Whatever the folding code needs to change, it has to treat such a component as a plain name. Only a leading ':' right after the root is the interesting case. Deeper components are ordinary already, and "z" must still give "/:x/z".

Testing it honestly needs the colon directory to sit directly under "/". I do not want to create "/:x" on the real root, so the check runs in a child process. That child chroots into the fixture's temp tree and changes into "/:x". If it is not root, it first tries unshare with CLONE_NEWUSER|CLONE_NEWNS so that chroot is permitted. When either step fails, the child returns a sentinel code (20) and the parent marks the test skipped instead of failed, because some hosts forbid user namespaces. The child compares each input with its expected result, writes any mismatch to stderr and exits nonzero. The parent asserts that the child exited normally and then expects a zero exit code, reporting the child's stderr. This needs the sched.h include for unshare.